Test code that needs a modal window opened without blocking has to repeat the same onModal override each time. The sale-screen fixture and the pickers test each carry their own copy. Tests need one shared fixture helper for this, so every test behaves the same way.

Right now openSaleScreen installs an onModal hook on the RecordingHandler. When frmCasaPos is the dialog, the hook shows and activates it modelessly and returns dialogs::None. Any other dialog goes to the previous hook, or failing that takes the next queued modal answer (Cancel when the queue is empty). After the open, the hook is put back. TestPickers::open carries its own weaker copy: it ignores the previous hook, answers every other dialog with None, and clears onModal to nullptr afterwards. I want to pull the openSaleScreen logic out into a helper in the fixture namespace. It takes the target window and a callable that does the opening, and returns whether the window ends up visible and active.

openSaleScreen becomes a thin wrapper. It still only warns on a slow activation instead of failing. TestPickers::open then just asserts on the helper's result. In that case the picker's other modals get the recorder's usual answers rather than None, and the previous hook is restored instead of dropped. I need to include <functional> in the header for the callable. A test should check that the target window is visible and active after the call, that other dialogs still get queued answers, and that a prior onModal hook survives the call.